The WX2 reader opens a file whose header claims a width or height that its subband blocks do not cover. Such a file describes an image its data do not hold, and a reduced view of it can end up requesting enormous amounts of memory. A header whose size the blocks fall short of should be refused as a bad header, and blocks that reach past the claimed size as a bad section. Separately, when a multi-resolution view is asked for a level too large to stream, the status should say so rather than report running out of memory.

The reader tests build oversized files with `claimingSize`. It encodes a 16 x 16 picture at 0 levels, then overwrites the header's width and height. These are four big-endian bytes each, at offsets 15 and 19, after "wavx", the version bytes, the band count and the level count. The reduced-view test then expects a 654311424-row claim to open with `Status::Ok`. So the reader probably accepts a header whose size the few stored blocks come nowhere near filling. That is the gap I want closed: the blocks of each subband tile it, so the header size and the block grid have to agree.

Once the reader checks that agreement, the patched-header trick stops producing valid files. I keep the byte patching, but as a general `withSize` helper that only rewrites the two fields, for building malformed inputs. `claimingSize` now asks the test encoder to write the claimed size itself through a `storedSize` option. The 16 x 16 picture sits in the corner, and blocks without band data tile the rest. I considered keeping the old patched files and loosening the check for 0-level files, but that would leave exactly the mismatch I am trying to refuse. A genuinely consistent file is the honest fixture. The encoder option still needs a look, to make sure it emits empty blocks across the whole claimed area.

The cases I want in `OpenFailures` start from the grey image, whose blocks evidently cover 30 columns by 20 rows. Then:
- One row more (30 x 21) must fail with `WX2BadHeader`.
- One column more (31 x 20) must also fail with `WX2BadHeader`.
- 0x7FFFFFFF rows must fail with `WX2BadHeader`. This one is there to catch overflow in whatever arithmetic turns rows into a block count.
- One row fewer (30 x 19) means the blocks reach beyond the claimed image, which is a section problem rather than a header one, so it should fail with `WX2BadSection`.

Pinning both directions, plus the extreme value, keeps the check from being written as a one-sided comparison.

The reduced-view test's second case, 33554445 columns by 16777223 rows with 4 bands, used to expect `NoMemory`. That status comes from `PXIMultiResFilter`: `beginBands` and `beginStreaming` return it when `multiResStripFits` says the strip cannot be held. That is not an allocation failure; it is a request for a scene level too large to stream. Callers should be able to tell it apart from real exhaustion. I am changing both returns to `SceneLevelTooLarge` and updating the expectation to match.

The tests should show three things. A consistent file with a huge claimed size still opens, and can be viewed reduced where the strip fits. An oversized level is reported as too large rather than out of memory. Every mismatch between header size and block tiling is refused at open, with the status naming which side is wrong.